Several of our test sources, and at least one framework source, do not match the project's clang-format style. Many lines run past the column limit: long string-literal assertions, SQL insert statements, initializer lists and one-line helper bodies. One test also lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files.

I want these files brought into line with the configured style. No test or code behaviour should change, and every asserted message and SQL text should stay exactly as it is.

In the list-page test, several lines are far longer than the project's formatting allows. The one-line `popupItem` helper is too long, as are the `EXPECT_EQ` checks on the page-size prompt text, the date warning and the file-exists warning. The ZLSPINFO insert in the quote-search test is too long, and so is the `for` over control names that checks each widget's object name. The `steps[]` table in the paging test has its columns padded one space wider than the formatter now aligns them. None of this is a bug in what the tests check. The problem is that the sources drift from what clang-format produces, so every later edit in these files picks up noise.

I can't state the exact column limit here, so I won't hand-wrap to a guessed width. I'll let clang-format decide every break. Hand-tuning would put me right back where we are, with the tool and the file disagreeing. The same pass covers the sibling tests for the bill list, the report and input pages, and the paging and goods helpers. It also covers the class-tree operations source, where `isPlainTableName` and the `inputText`/`execute` calls get wrapped. In the report/input test, the include for `framework/button_edit.h` moves after `framework/base_info_input_page.h` so the includes sort alphabetically.

One spot needs real care. The page-size prompt text inside `QStringLiteral` is long enough that the formatter breaks it into two adjacent string literals inside the macro. That only stays correct if the two pieces join back into exactly the old text. The split must fall between characters, after "请输入每页显示的行数,". It must keep the "\n\r" escape and the full-width comma untouched, and must not add or drop a space. Adjacent narrow literals inside `QStringLiteral` concatenate before the macro applies its prefix, so the asserted prompt stays identical. I'll still read the joined result by eye, because any slip turns this into a failing assertion.

Everything else is pure whitespace. The `EXPECT_EQ` calls move their second argument onto a continuation line. The `dm_->execute` call for the apostrophe-laden insert keeps its doubled quotes intact. The control-name list is rewrapped but keeps the same nineteen names in the same order. The paging `Step` table keeps the same seven entries with the same values and only loses a space of padding. The brace initializers for bound parameters get one pair per line in the bill-list helper, which changes nothing about the bound values.

I'm deliberately not renaming anything or touching odd strings like "删除记当". That is a string the test pins down, and fixing it is a separate concern that formatting must not smuggle in. The same goes for logic: no condition, order or call changes. If clang-format ever wanted to reorder something with meaning, I'd stop. Include sorting is the only reordering, and these headers shouldn't depend on include order.

For verification, no new test is needed. The existing tests must build and pass unchanged, which proves the rewrapped literals and SQL still mean the same thing. Running clang-format over these files afterwards should produce no further changes, so the format check stays clean.